CCNodeRGBA and CCLayerRGBA each carry their own copy of the rule for working out displayed opacity and colour from a node's real value and its parent's. The two copies can drift apart. Keep one definition that both classes use, with behaviour unchanged.

Today CCNodeRGBA::updateDisplayedOpacity and CCLayerRGBA::updateDisplayedOpacity each compute the displayed opacity as real times parent over 255.0, cast to GLubyte. Each then calls ccCascadeOpacityToChildren when cascading is enabled. The colour versions repeat this per channel and call ccCascadeColorToChildren. The bodies are identical. I could try to share the code through a common base class, but the two classes probably have different inheritance chains. The header already declares free helpers like ccCascadeOpacityToChildren, so I add two more free functions next to them. Each takes the node, the real value, the parent value, the cascade flag, and the displayed field by reference.

Both updateDisplayedOpacity and both updateDisplayedColor then shrink to one call. The arithmetic must stay exactly the same: double division with truncation, so 255 with 255 gives 255 and 128 with 128 gives 64. Tests should pin these values and confirm that children get updated only when cascading is on. Other RGBA classes may hold the same copy and are worth checking.